The in-VM check program that the wine scenario script runs only covers one way of starting the driver. It finds the device, does one identity exchange with report ID 1, and then tests unplug and replug. Several other ways of starting the driver go unchecked: the driver run without report IDs, the driver sending a status reply shorter than its declared length, and the driver delaying its reply. I want the program to accept a mode argument so the scenarios can check each of these, with the current behaviour kept as the default. The identity reply check should also confirm its payload byte.

Today main runs one fixed sequence. It finds the driver through FindDriver and checks that both report lengths are 64. It opens a writer and a reader and starts a read. It writes command 10 with report ID 1 and pumps for up to 5000 ms until WaitRead reports Completed, then checks that 64 bytes came back with ID 1 and code 10. After that it walks through the unplug and replug steps. Nothing here can exercise a driver started with different options, so the scenario script can only check the plain case.

The steps inside that exchange (start a read, build a 64-byte command with an ID and a code, write it, log how many bytes were counted, pump, collect the result) are what every new mode needs. Only the ID, the code and the timeout differ. I'll pull them into an Exchange helper that takes the report ID, the code and a wait in milliseconds, and returns false when no report arrived in time. The alternative is copying the block four times, which would let the wine byte-count note and the Step logging drift apart between copies. When the wait runs out the helper has to call CancelRead. Otherwise the short mode would leave a read pending on the reader, and its second exchange would start a new read on top of it.

The delay mode needs to see the read still pending partway through. I'll give the helper an optional out-pointer. When it is set, the helper pumps 100 ms and records whether WaitRead(reader, 0) is Pending, then goes on waiting for completion. This keeps the intermediate check inside the same read, instead of adding a separate code path.

The mode comes from argv[1] and defaults to "plain", so the script's existing call keeps working. In unnumbered mode the driver reports carry ID 0 in front, so I send with ID 0 and expect reply[0] == 0, code 10 and byte 2 equal to 125. The 64-byte length check stays, since the HID class driver still counts the zero ID byte; a comment there will say so.

Short mode sends code 11 with a 1500 ms wait and expects nothing, because the 20-byte reply is shorter than declared and never reaches the reader. It then sends code 10 and expects the whole 64-byte identity reply. That pins down that one dropped short reply does not break the reads after it. Delay mode expects the reply still pending at 100 ms and then read in full. The three extra modes return straight after their checks, based on the failures count; unplug and replug stay plain-mode only. The header comment needs to say that, and list the modes at main.

The plain path moves onto the helper too, and its check gains reply[2] == 125. A shared replyText lambda will print bytes, ID, code and byte 2 so failures are readable. Declaring error at the top of main would leave it unused in the other modes, so it moves down to the unplug read. The done variable gets the name ended there, since the first read's done now lives in the helper. The scenario script still needs a look: it has to start the driver with --no-report-ids, --short-replies 20 --short-code 11, or --reply-delay 400 and pass the matching mode name. Each mode should fail if its specific expectation breaks, such as the short reply leaking through or the delayed reply arriving early.